The test programs for the emulated board have two gaps. First, there is no way to see from a running program what each UART reports as its open state, or what a write to a port that was never opened returns. Second, every program's loop waits a millisecond on each pass. Without that wait, a program would show how the core's loop behaves when it runs as fast as the core allows. A command that reports, for each UART, its truth value and the result of a write is wanted.

Today the program's `run` handles `count`, `numbers`, `baud`, `wdt`/`hang` and others, but nothing reports the truth value of `Serial0`, `Serial1` and `Serial2`. The unit test now expects a port whose lock state is `SERIAL_WLOCK_OPEN` but which has no hardware to read as false. I want the same check on the running program. I'll add a `ports` verb that loops over the three `HardwareSerial` objects. For each one it prints a line with the port index, the `static_cast<bool>` value as 1 or 0, and the count a one-byte write returns. `Serial1` is the command port, so I skip writing to it and print 0 for it, which keeps a stray '.' out of the reply stream. I also add the verb to the header comment.

The `udrv_delay_ms(1)` at the top of `loop()` only throttled polling. I'll take it out here and in the other test programs, along with their `udrv_delay.h` includes, so loops run at the core's own pace. This program's `loop()` keeps its watchdog feeding when `feeding` is set. A test should check that `ports` answers one line per UART and that a port that was never opened reads as 0. What its write returns is probably worth recording rather than assuming.